Documents with a stream on nearly every page keep one `std::map` node per stream for the raw stream positions in the syntax summary, and those nodes cost a lot of memory. The positions should be kept more compactly. Lookup by id, ascending iteration order, and the rule that the last cross-reference entry for a repeated id wins must all stay as they are.

Today `SyntaxSummary::raw_stream_locations` is a `std::map<PdfObjectId, RawStreamLocation>`. The inspection loop fills it with `insert_or_assign` as it walks the cross-reference entries. Those entries can come in any order and can repeat an id, so the map ends up sorted and holds the last location seen for each id. A map node costs roughly twice the entry itself. The data is written once and only read after that, so a single sorted vector fits better: the loop gathers entries into a plain vector, and the summary builds the container from it in one step. Building it means a stable sort by id, then keeping the last entry of each run of equal ids, which preserves the `insert_or_assign` behaviour. After that, `find` runs a `lower_bound` and returns a pointer or null.

The call sites that use the map interface have to change. `inspect_stream` uses `find` against `end()`. A stream-safety test writes through `operator[]`, so it needs to copy the existing entries, append its own, and rebuild the container. A new test should pin down the order-independence of construction: unsorted input with a duplicated id, with one generation differing. It should check that iteration ascends by id and generation, that the last duplicate is the one kept, that `find` and `contains` work for present and absent ids, and that an empty container contains nothing.